Lengths across the workshop code carry their unit as a bare integer index, where 1 means metres and anything else means millimetres. This is easy to misread and to pass wrong. The unit should be a named type everywhere, including the exact-length field helper, so that callers cannot mix it up with other integers.

In this file, ExactLengthFields::exact and valueText take an int unitIndex. exact hands that integer into an ExactLength when the field was edited or is unknown. valueText passes it on to ExactLengthText. Nothing here reads the integer's meaning. The rule that 1 means metres lives in ExactLengthText and the other callers. Since ExactLength is gaining a Unit member, and ExactLengthText and the BuildTab callers are moving to Unit, these two methods have to take a Unit too. Otherwise each caller would have to cast back to int.

The bodies stay as they are. I only rename the parameter and pass it through, and the header gains the Unit include and its comments get updated. I won't keep an int overload: that would keep the ambiguity alive. A test should check that an edited field's exact() carries the given Unit. It should also check that valueText for an unedited field switched between millimetres and metres returns the exact shifted text, for example 91,8 mm giving 0,0918 m.